Calling RegWriteValue with a plain string literal, such as "text", should store that text as a string value. There is a risk that it ends up stored as a Boolean instead, silently losing the text the caller meant to save.

The round-trip test in RegistryRoutines covers each variant kind: numbers, the double with its little-endian bytes, binary, and a named string. But the string case there probably goes through a std::string rather than a bare literal. If the value parameter is a variant that holds bool alongside std::string, a const char* prefers the built-in pointer-to-bool conversion over the user-defined conversion to std::string. The literal would then be written as true. Nothing would fail to compile, which is why this needs a test of its own.

The fix is probably to make sure a character pointer always becomes a string, for example by giving const char* its own path into the string alternative. Whatever form the fix takes, the test should write "Literal" with the literal "text" and check that the stored Data is exactly "text". A Boolean would not produce those bytes. I place the check next to the existing Name check so the string cases sit together.